Display copies currently build opaque-pixel runs for every picture item, including ones drawn opaque (Transparent false) that never use them. This wastes time and memory, especially for large backdrops. Runs should be built only for keyed items, the first time they are needed, and must match an eager build when they are.

Right now BuildDisplayCopies always calls BuildOpaqueRuns with KeyOf(item). A held (pending) copy builds its runs inside ReadyDisplayCopies as soon as it decodes, whether or not the item is keyed. RekeyDisplayCopies rebuilds runs whenever the copy isn't pending. An opaque item therefore carries a runs vector and row_start index that drawing never looks at. I'll give DisplayCopies a flag, set inside BuildOpaqueRuns, that records whether runs exist. BuildDisplayCopies will store the key and build runs only when item.Transparent is true. ReadyDisplayCopies will build them on first use for a keyed item that has none yet. I'm keying this off the built state rather than pending because an item can be decoded and still lack runs. The Transparent flag can also change after copies exist.

RekeyDisplayCopies then has to rebuild only when runs exist. Otherwise it just updates the stored key so a later build uses the new colour. The header comment on ReadyDisplayCopies needs to say it now makes the runs too. The test should draw an opaque item and check no runs are built. It should then flip Transparent, draw again, and check runs now exist. Their count must equal that of an eagerly built keyed item.